The buffered spooler used in the formatter tests exists only as a private class inside that one test file, so nothing else can check the formatter's buffered fast path. The engine-versus-reference-model test and the fuzz target compare only the recording spooler's writes against the model. They never check the bytes the engine sends through a buffered spooler. A bug that shows up only on the fast path could pass both. I want the model comparison and the fuzzer to also list each input through buffered spoolers of several sizes, fed reads of several sizes, and require the same bytes.

Today the formatter test file defines `ByteSpooler` locally. It keeps a vector buffer of a given size (4096 by default) and installs it with `SetBuffer` in `StartDoc`. `EndDoc` flushes, and so does `WriteSlow` before it appends the overflowing data. Two tests use it: the million-line carry test and the test that sweeps buffer sizes 1, 2, 7, 133 and 4096 against chunk sizes 1, 5, 64 and 100000. Because the class is file-local, the model-comparison test and the fuzz target can't reach it. They only diff `spooler.writes`, which goes through the recording spooler and so probably never takes the buffered path.

I'm moving the class into a shared testing header, `buffered_spooler.h`, as `testing::BufferedSpooler`, next to the other fakes. The formatter tests then use it under the new name with the same constructor argument and the same default-size form, so those two tests should behave as before. The move has to carry the flush behaviour exactly, especially flushing before appending in `WriteSlow`. Otherwise the byte order changes and a buffer of 1 would break.

The other consumers need a harness helper that lists an input through a buffered spooler of a given buffer size and read-chunk size and returns the bytes. They also need a shared set of (buffer, chunk) runs and a byte-level diff against the expected writes, since a buffered spooler gives one byte string rather than a list of writes. Each mismatch message should name the buffer and chunk sizes so a failure can be reproduced. Buffers smaller than one write and chunks of one byte are the edge cases worth keeping in that set. In the fuzzer, an exception thrown during the buffered listing should be reported as a failure instead of escaping.